The simulator exposes accessors and a status constant that nothing seems to need, and the default OK status in its config is a bare 1. I want the dead surface trimmed, the default tied to the named status, and the "2 also means OK" fact kept visible.

SimConfig defaults okStatus to a literal 1, even though the status namespace already names that value kOk. Beside kOk there is kOkAlternate = 2, and the getters SimWriter::voltages(), SimVoltages::controlByte() and dacLevel(), and SimAccessLibrary::isOpen() appear to exist only for inspection. I will drop kOkAlternate and those getters. Before that, I need to search the whole project, tests included, to confirm that no caller remains.

Once kOkAlternate is gone, the only hint that a writer may report 2 as success is lost. I will therefore set the default to status::kOk and add a comment on okStatus saying that 1 or 2 both mean OK. I am keeping okStatus as a plain byte rather than narrowing it to an enum, so a config can still choose 2. In the transcript test I will also check that clearTranscript() empties the log and that the next commandOut is recorded as the only entry, carrying the command it was given.